Several UI files each define their own private helper that creates a QLabel and tags it with a styling "role" property, under names like `label` and `makeLabel`. The copies have already drifted: some ignore a null role and some do not. I want one shared way to make a role-tagged label used everywhere, starting with the dashboard metric and productivity cards, with no visible change.

In this file an anonymous-namespace `label(text, role, parent)` creates a QLabel and always sets the "role" property from a `QLatin1StringView(role)`. `metricCard` uses it for the caption and value labels, and `productivityCard` uses it for the title and the count. Other files have near-identical helpers. The calendar day view has another `label`. The lesson series dialog and preview each have a `makeLabel` that skips the property when `role` is null, and the weekdays widget has a `makeLabel` without that check. I will delete all of these and call a single kit-level `roleLabel` instead. Making the local helpers identical would not help: the copies would keep multiplying and drifting. The preview's `PreviewRow` passes `nullptr` as the role for its title, so the shared helper has to keep the null check. That is a small behaviour difference from this file's old copy, but every call here passes a non-null literal, so it does not matter for these cards.

The weekdays file gains an include of the theme header, so `roleLabel` probably lives there. This file already uses `Theme::palette()`, but I still need to confirm the declaration is reachable. Callers rely on the property to pick a style and rely on object names such as `dashboard-productivity` and the `key`-based value names in tests. A test should check that those labels still exist under the same object names and carry the same "role" values ("caption", "value", "strong"). It should also check that a label made with a null role has no "role" property.